The editor's page check does not yet use the conformance checker for pages written in today's HTML, so those pages are not judged against the living standard. It should be wired in for real: started on the first such check and kept until the editor closes. A checker process must also not outlive the editor, even after a crash, because it would keep its memory and port. Once the check can start a JVM, every test that triggers a page check has to wait as patiently as the checker's own tests do, or sanitizer builds on busy machines will fail at random.

This test file keeps its own `startTimeout` of 240000 ms in an anonymous namespace, with a comment saying it is long enough for a JVM to start in a sanitizer build on a busy machine. It is used in four places: `checkNow` waits that long for `finished`, the pane test waits that long for `isChecking()` to clear, and the restart test passes it as the first argument to `setTimeouts` twice, with 3000 and then 60000 as the second. Until now only this file started the JVM, so a file-local constant was enough.

Now `PageCheckCommands` gives the pane a real `NuChecker`. Ordinary UI tests that press F7 or trigger `ToolsCheckPage` can therefore start the JVM, and their plain `QTRY_VERIFY` with Qt's default timeout will time out long before a slow JVM answers. I could copy the constant into each test, but the copies would drift. The wait belongs next to the other shared test helpers in `testsupport.h`, under the name `checkerStartTimeout`, with the same reasoning in its comment. This file then includes that header, drops its local constant, and uses the shared name in all four places. The `setTimeouts` second arguments stay as they are.

Other tests must change too. The workbench and keyboard tests switch to `QTRY_VERIFY_WITH_TIMEOUT` with the shared constant. One expected summary changes to "1 error, 1 warning", because the skeleton page is now judged by the living standard: it has no doctype and no lang. On the checker side, setting `PR_SET_PDEATHSIG` to `SIGKILL` in the child modifier makes the JVM die with its parent. The existing kill and restart test should still pass unchanged: it checks that one message comes back and that `restarted` fires once.